Graphics code has no program-wide place to read the folder for working files, the resolution that pictures are downsampled to for drawing, or whether printing needs full-resolution pictures. Without these, picture conversion and downsampling cannot work the same across the program. The values should live beside the other shared process state that graphics read, and the application should set them at start-up.

The process-state header already holds the values that graphics read without knowing the document or application controller: dragging out, the display scale factor, the printing flags, the current inspector palette and in-place text editing. It has no temporary folder, no image display resolution and no full-resolution switch. I add static getters and setters for all three, in the same style as the others, and include QString for the folder path. The defaults matter. The folder stays null until the application controller sets it. The resolution starts at 150 so that drawing works before "Image Quality" is read. Full resolution starts off.

LBAppController forwards to these, as it does for the display scale factor. Its constructor makes the folder "Temporary Files" under the cache location and stores it with a trailing separator. It then applies "Image Quality" only when that value is positive. Tests should check the folder path and that the folder exists, a stored quality of 200 against the fallback of 150, and that the forwarders round-trip.